The forwarding task hands announcements from the local pool to the engine's lanes one at a time. Under a burst this adds overhead and underuses the lanes. The task should take every announcement that has arrived meanwhile in one go and deal them out together, keeping each sender's transactions in nonce order.

Today the forwarding task waits for the engine by calling "status" every 3 s, then takes the pool's announcements in order and deals them out to lanes. Each lane posts up to `inFlight` transactions through CallMany on one kept connection, and each sender is pinned to a single lane. The per-announcement handoff means a lane that could fill its `inFlight` window may start posting with only one or two transactions, so bursts are not spread well. I want the task to take everything that has arrived meanwhile in one go before dealing, so each lane gets a fuller batch.

The ordering guarantee must hold. The batch is dealt out in arrival order, and the per-sender lane mapping is unchanged, so nonce order per sender survives. If nothing extra is waiting, the batch is just one announcement. The header comment needs updating to say this. A test should push several announcements for one sender while a lane is busy, then check that the engine receives them in nonce order and that they go out together.